Dragging the splitter between the note column and the text can leave the left-column fields misplaced. Narrower fields wrap and grow taller, and the layout that results differs from what a fresh placement pass would give. Fields must stay beside their tags, matching a fresh pass at every width and scroll position.

Today docwin::WindowSplitter1_SplitterMoved walks mylfields itself. It resizes each field to the new width, calls ReFresh, and only then calls doscan(0, false). A narrower field wraps its notes and changes height. That height change probably starts a placement pass of its own through the placer's field-resized path while the loop is still walking. That pass reorders and grows the very list being iterated, so fields get skipped or placed against stale neighbours. The fix is to move the width pass into LeftColumnPlacer as resizeFields. It raises m_scanning for the duration of the loop, reset by a scope guard, so the nested passes are held off. After the loop it runs a single doscan. The splitter slot then just calls that.

I could instead copy the list, as followRecord now does. That only makes the iteration safe. It still lets a partial pass run for each field, which is wasteful, and the copy could miss fields the pass adds. I still need to check that fieldresized really honours m_scanning.

The test should build many wrapping notes and move the splitter back and forth at the top, middle and bottom scroll positions, with focus in the lowest field. It should check that nothing is misplaced and that a fresh pass changes no visible rect. It should also check that every field ends up at Left() - 15 wide.